Menu shortcuts fire on their own, through Qt, even when a program window has the key. That means the program's own key table never gets the first say. The program needs to handle keys in its windows first and only then learn which menu item, if any, owns that key combination. Without this, shortcuts and the program's own key handling conflict.

Today every menu action is collected with Qt::ApplicationShortcut, so a shortcut such as Cmd-S triggers straight from Qt from any window. The program's key table never sees the key first. I want program windows to route keys to the program. Once its key table has had them, the program asks which item owns the character and modifiers. The Qt shortcut stays for windows that are not program windows. I'm adding a lookup in this header that takes a Mac Roman character and key-record modifier bits and returns the menu id and item code. It returns false when no item matches.

The lookup has to treat letters case-insensitively, so 's' and 'S' with command both find save. Adding shift picks a different item, svas. Option, no command, punctuation like '.', and escape (27) must all find nothing. A test should pin each of these cases down. The comment at the ApplicationShortcut line changes to describe the new routing.